The free-space wiping tests cannot be built or trusted anywhere but on POSIX systems. They compare the engine's reported errors against raw errno macros such as EINVAL, ENOENT, ENOTDIR, EEXIST, EDQUOT and ECANCELED. Some of these don't exist on Windows, and others carry different meanings there. They also build their real platform through a factory that is named for POSIX. We are bringing the engine to Windows and want the same free-space tests to compile and check the same behaviour on every supported system, without tying each expectation to one operating system's error numbering.

Today these tests check the engine's error reports against errno macros. No passes is expected to give "Error " plus EINVAL. A drive text that names no folder gives ENOENT, or ENOTDIR when it names a file. A leftover fill file gives EEXIST, a quota below the free space gives EDQUOT, and cancellation gives ECANCELED. Each is checked in the event strings, in engine.ErrorNumber, or in both. PreallocatingPlatform wraps a real platform made by MakePosixPlatform. All of this assumes the engine reports POSIX errno values and that the only real platform is the POSIX one.

The engine is moving to Windows, so both assumptions break. On a Windows toolchain, EDQUOT and ECANCELED are not something I want the tests to lean on. Even where a macro exists, its number need not match what the Windows platform layer reports for the same condition. What the engine promises is a portable error vocabulary, and the tests should state that promise, not the Linux numbering. So I'll include error_codes.h and write err::kInvalid, err::kNotFound, err::kNotFolder, err::kExists, err::kQuota and err::kCancelled wherever an errno macro stood. On POSIX these probably still equal the old errno values, so the expectations there don't change. On Windows they name whatever the platform layer reports. I still need to check that the Windows platform maps its native failures onto these constants and doesn't pass raw system codes through.

I considered sprinkling #ifdef _WIN32 around each expectation with per-system numbers. That would double every assertion and let the two sides drift apart. One set of named constants keeps a single test body, and the tests stay about behaviour. The same reasoning covers the factory: renaming MakePosixPlatform to MakeSystemPlatform gives wrappers like PreallocatingPlatform the real platform for whichever system they are built on. Adding a second Windows factory would mean a conditional at every call site.

The edge cases are mostly about what must not move. The quota test still expects the exact text "Your disk quota prevents you from cleaning free space on this drive." as the second event's argument. The cancellation test still counts cancel errors between 1 and 3 and requires the last event to start with "FreeSpace". The leftover-file tests still require the leftover's content to survive untouched. The table of folder-less drive texts is worth a closer look on Windows. An empty string and a missing path should both come back as not-found, and a plain file as not-a-folder. Windows may naturally report different native codes for those cases, so the platform layer has to be consistent there. I'll keep the <cerrno> include for now, since other expectations in the suite may still use plain errno values.

Other test files need the same treatment. Wherever they compare against EEXIST or ECANCELED, or construct a wrapper over the POSIX factory, they have to switch to the shared constants and the system factory. The shared test support needs Windows versions of the temporary folder, the existence check and the folder-handle-to-path lookup, because those currently use mkdtemp-style templates, lstat and /proc/self/fd. Tests whose premise doesn't hold on Windows, such as bypassing the page cache mid-file, should be skipped there with a stated reason rather than bent to pass.

The tests should pin down that each refusal reports its specific portable code, both in the event stream and in ErrorNumber. They should also check that nothing is created or written on refusal: the "create" call is absent and the writes are empty. Leftover fill files must survive with their content. Cancellation must end with the free-space figures. All of these should hold unchanged on both systems.